When labels go straight to a network printer and the send fails partway, the only message is that the send was cut off and not every label arrived. Nobody can tell how many labels the printer actually received, so they cannot safely resume or reprint only the missing ones. A send also has no overall time limit, only per-step waits. I want the failure message to say how many of the run's labels the printer confirmed receiving, out of the total. I also want a `--printer-timeout` option (seconds, with a default) that limits the whole send up to the printer's acknowledgement of the last byte.

Today `PrintZpl` hands the document's byte source to `labels::SendToPrinter`, which returns a finished message string. Any failure after connecting becomes one fixed "cut off; not every label arrived" text. Even a clean `shutdown` only means the bytes were handed to this machine's network stack, not that the printer has them. The printer module is being reworked so `SendToPrinter` takes a time limit and returns a `PrinterSend`: a `PrinterFault` plus a count of bytes the printer's side has acknowledged. So this command must now write the user-facing messages itself and turn an acknowledged byte count into a label count.

For the count I'll wrap the `ByteSource` in `NotingLabelEnds`. It passes every piece through unchanged and records, as running offsets, where each label ends. A label ends at "^XZ", and the end extends through the newline that follows it, or to the end of the piece if there is no newline in it. "^XZ" can only mean a label end because a field's '^' is written as a hex escape. Given the offsets, `std::upper_bound` on `send.acknowledged` counts the labels whose last byte is covered, which is the rule I want: a label arrived only once all of it was acknowledged.

I prefer this to teaching the document to report label boundaries. `WriteTo` stays as it is, and the offsets come from exactly the bytes that went out. The scan works within each piece, so it assumes "^XZ" is never split across two pieces. I should check how `WriteTo` chunks its output. If a newline sometimes lands in the next piece, the recorded end falls one byte short, and that needs a look too.

The total in the message is `manifest.devices.size()`, not the number of ends recorded. Labels are made one at a time while sending, so after an early cut-off the ends vector holds only the labels produced so far. The denominator must still cover all of them. NotFound and NoConnection keep their old wording. CutOff and TimedOut both give "%1 of %2" with the plural picked from the total. The printer's name comes from `labels::PrinterName`, since the printer module no longer has its own naming helper. The file-writing branch keeps calling `WriteZplFile` exactly as before.

Beyond this file, the command line gains `printerTimeout` and its help text, and the request gains `printerSeconds`. The existing `ReadCell` becomes a general `ReadCount`, reused to accept 1 to `kMaxJobSeconds`. Giving `--printer-timeout` without `--printer` is a usage error.

Tests should cover several cases:
- A fake printer that acknowledges only part of the stream, checking the reported count for boundaries exactly at a label end, one byte before it, and zero.
- The total staying at the manifest size after an early failure.
- The TimedOut wording.
- The timeout option's rejections: not given with `--printer`, zero, above the maximum, and non-digit text.